When an installed update restarts the program, the new program is started with the original launch arguments. A deep link the first launch already opened is opened a second time. The restarted program should get the start-up arguments without such already-handled requests, so nothing is done twice.

Right now `restart` takes `started` and `not_started` hooks. `AppCore::restart_now` passes `identity.arguments` unchanged to `spawn_detached`, so every start-up argument reaches the new process. The updater's `run_install` calls `restart` after installing, and a deep-link URL on the first command line gets acted on again. Stripping URLs inside the shell layer would tie it to the deep-link scheme. I'm adding a `drop_argument` predicate to `RestartHooks` instead. It lets the caller decide what was already carried out, and the shell stays generic.

In `restart_now` I copy `identity.arguments` and `erase_if` with the predicate, only when one is set. The stored startup identity stays untouched, so a failed restart leaves it as it was. The updater passes a function that parses each argument with `Url::parse` and checks the scheme against `DEEP_LINK_SCHEME`. Existing callers that use designated initialisers may need the new field, as in the restart test. A test should check that matching arguments are missing from the spawned process's command line and that the others stay in order.